On Windows, a folder name can contain an unpaired UTF-16 surrogate, and no UTF-8 text can hold that. When the launcher's data folder sits below such a name, it turns the path into text, the surrogate becomes U+FFFD, and the files it builds from that text are in a different, real sibling folder whose name has U+FFFD in that place. The launcher can then read a cached catalog that is not its own, or create downloads in that sibling folder. Every file the launcher derives from its data folder should stay below the folder the system actually gave it.

Today a data folder path goes through path_to_utf8 whenever code builds a file name from it. On Windows that conversion replaces each unpaired surrogate with U+FFFD. That is fine for text that is only shown. It is wrong for text that names a file again, because U+FFFD is an ordinary character a real name can hold. "D" followed by a lone 0xD800 and "D" followed by U+FFFD are two different folders, and after the text round trip the launcher ends up in the second one. The cache file for a channel and the downloads directory are the obvious places where this happens. Probably any path built with path_join on the text of the data folder has the same problem.

I see two ways to fix it. One is to refuse such a data folder outright. That is wrong: the system handed us a valid name, and the launcher should be able to work inside it. The better fix is never to send the base through text when joining. path_below should join in native wide units, keeping the same separator rule as the text join: add a backslash unless the base already ends in one of the slashes. Only the appended name, which comes from our own UTF-8, gets converted. Where code really needs exact text, for example a path read from the registry, I'll add exact decoders (decode_utf16le_exact, path_to_utf8_exact, and a path variant of registry_text). They return nothing when a lone surrogate is present, so that case cannot quietly turn into a different file. U+FFFD that appears literally in the input must still pass through the exact decoders, since it is a legitimate character.

What else needs to change: catalog_cache_file and create_download_dir, and probably other helpers that derive paths from the data folder, need to use path_below rather than joining text. I should also check every caller of path_to_utf8 that feeds its result back into the filesystem.

In this test file, the code that builds the launcher's state currently lives in WindowsMachinePolicyTest. It takes the user state lock and the development key file, and always uses data_dir(). I want a test with an arbitrary data folder, so I'll pull that setup up into a WindowsStartTest base with start_in(path). The policy fixture then derives from it and just calls start_in(data_dir()). The lock stays in the base because starting reads the machine policy, which other tests write.

The new test creates a data folder below a name containing a lone 0xD800, and a sibling below "D\uFFFD". It writes a valid cached catalog of the stable channel, with the app notes in it, into the sibling. The server has no catalog, so the overview falls back to the cache of the data folder. If the launcher wrongly read the sibling, notes would show up. The test expects an empty apps list, checks that catalog_cache_file of the data folder has native units equal to data joined with catalog-stable.json, and checks that the sibling gets no downloads folder.

Wine cannot create a name with an unpaired surrogate, so create_download_dir may fail there. I'll only assert the parent of the download folder when the call succeeds, and say so in the comment. On real Windows the files would land below the surrogate folder.